When the Find Items dialog is open and matches items, the character's item editor gives no sign of which items in its grids are the matches. The stash, inventory, cube and belt grids draw every item the same way. To find a match, the user has to read the result list and then search the grids by eye. Matching items should be marked right in the grids while Find Items is open. The mark must show even when an item is selected, must show on small one-cell items, and must go away or update when the search changes.

At present drawGridCell fills a cell navy or silver when it is not highlighted. A highlighted item is drawn as a yellow block inset from the cell edges. BeltGridDrawCell does the same thing for the belt, with gray for an empty place. None of this asks whether an item matches anything. The session is getting a find-mark matcher, set through setFindMarks and queried through isFindMarked, plus a findMarksChanged signal. The panel needs to draw from that. I connect findMarksChanged to repaintGrids so the marks change when the dialog changes its matcher or clears it to nullptr.

I want the mark to be separate from the current fills. Reusing yellow or a frame would collide with selection, so I add a new colour, colours::FindMark, which is magenta. I draw it as a small triangle in the top-right corner of every cell the item covers. I do not draw it once per item. Painting per cell fits the existing per-cell draw callbacks. It also means that a match under the selection keeps its corners visible outside the yellow inset, and a one-cell match still gets a corner. The triangle side is a third of the cell width, with a floor of 4 pixels so tiny cells still show it. I call drawFindMark after both the plain fill and the highlighted block, so it sits on top. In the belt, I look up the cell's entry with cells().At. A null entry draws nothing.

A few things need checking. The corner is offset one pixel right of rect.topRight(), because QRect's right edge sits one pixel inside the rectangle. isFindMarked depends on itemPlace, so a marked item may not stay marked after it is moved. A test should set a matcher on a session and check isFindMarked for items that match and items that don't. It should also check that clearing the matcher unmarks them all and that findMarksChanged fires each time.